Working out how a destination folder names files currently means creating, looking up and deleting a scratch file in every new folder. That is wasted work on ordinary Linux file systems, where names are exact and inode numbers hold. It also leaves stray writes in many folders. Only folders on file systems whose behaviour cannot be known beforehand should be probed, and only once per file system. Case-folding folders on ext4 and f2fs must still be recognised.

Today `NamingOf` calls `ProbeFolderNaming` for every folder it has not seen. The probe stats the folder to fill `known`, `dev` and `ino`, then writes a `.RedoDori-probe-` file there, looks it up under other spellings and removes it. With many destination folders this costs a create and an unlink per folder, even on ext4, xfs, btrfs, tmpfs or f2fs, where the answer is already known. The cause is that naming is worked out per folder, when it really depends on the file system. The one exception is ext4 and f2fs, which can fold case in a single folder marked with `FS_CASEFOLD_FL`.

I'm adding a private `Examine` step. It stats the folder and then calls statfs. For the known exact-name types it tries nothing, and on ext4 and f2fs it sets `foldsCase` from an FS_IOC_GETFLAGS check. For any other type it reuses a result cached by `st_dev` in a new `devices_` map, or probes once and stores the result. Caching by device instead of by fs type matters because a FUSE mount or a share can behave differently from another of the same type. `ProbeFolderNaming` no longer fills `known`, `dev` or `ino`. `Examine` sets them for each folder, so the cached device result never carries another folder's inode, and the header comment must say so. If stat fails, the defaults come back with `known` false. Tests should pin down three things: tmpfs folders create no probe file, a second folder on one non-exact device reuses the first result but keeps its own inode, and an empty folder maps to ".".